The results window and the printed report give each specimen's strength but not the loading rate it was actually tested at. A reviewer cannot tell whether a specimen was loaded faster or slower than the rate set for the group. The measured rate should be shown next to the set rate, and a specimen that strays beyond ±10% of the set rate should be flagged, since a wrong rate can make the result invalid.

The group's curve file already stores each specimen's force–time curve, and TFrameworkTest::ReadCurve can build its path. The measured rate can therefore come from those stored curves, and nothing new needs to be recorded during the test. I want one small, pure function that takes a curve and returns the mean rate with a Known flag. The results window, the report and this unit test can all call it. It measures from the first point up to 90% of the peak, so the hold or the drop after the break does not pull the slope down. A curve with a single point, or an empty curve for a specimen that has no stored curve, gives Known = false, and the grid then shows "—".

This file's test pins the core behaviour. A ramp of 950 N/s from 500 N to 10 kN, followed by a flat point at t = 15, must give 950 within 1e-3. A single-point curve must be reported as not known. Unit conversion, the ±10% flag and the report columns sit above this function and are tested at the module level.